Benchmark programs print their ratio lines as soon as each part is measured. If a later part then fails, the output still carries figures from the earlier parts next to the failure list, and a reader or a script can take those as a valid result. Figures should only appear once the whole run has succeeded. A failed run should show no ratio at all. Also, a benchmark that cannot run on this machine currently exits 0, the same as a pass. `make bench` cannot tell it apart and so cannot list it as skipped. A skip needs an exit status of its own.

This shared benchmark header collects failures in bench_failures(), records failed runs through bench_run's checking reporter, and has bench_exit() return 0 or list the failures to stderr under "benchmark failed (N), no ratio is given". Despite that message, the individual benchmarks call std::printf for their ratios the moment a part finishes. A later failure therefore comes too late: earlier ratios are already on stdout. The summary code that prints scrypt ratios, and the sync path summary, both do this.

I would rather not make every benchmark collect its own strings. Instead I'll add a printf-like bench_say that appends formatted text to a static buffer. bench_exit() writes that buffer to stdout only when there are no failures, and clears it afterwards. On failure the buffer is simply dropped, so the existing "no ratio is given" promise becomes true. The format attribute keeps compile-time checking of the format strings that the printf calls had. Formatting goes into a 1024-byte stack buffer. vsnprintf returns the untruncated length, so I clamp the append to sizeof buf - 1 with std::min, which needs <algorithm>, and <cstdarg> for va_list. A line longer than that gets truncated, which is acceptable for ratio lines. Nothing is printed on error or for an empty result.

For skips, bench_skip currently prints "skipped: ..." and returns 0. I'll return 77, the usual test-driver convention for a skip, as a named constant so `make bench` can recognise it. That makefile logic still needs checking or updating. With VANTOR_REQUIRE_ALL set, the skip remains a failure that goes through bench_exit. The callers then need converting from printf to bench_say. A program that assembles one part's figures itself before a later part runs, like the gateway lookup benchmark, should hand them over the same way.

A test should pin down four things. A run that records a failure after a bench_say prints none of that text. A clean run prints it exactly once. A skip exits 77 normally, and exits 1 with VANTOR_REQUIRE_ALL=1.